Inflating an entry decoded in place can go wrong when the last chunk of the buffer holds less than a full history window. This happens with Deflate64, whose 64 KiB window only gets room for one chunk. The rollover of history to the workspace front should handle a short history and keep later back-references resolving correctly.

When ChunkDone reaches the buffer's last chunk, it copies the final format_.history bytes before chunkEnd_, plus whatever ran past it, to output_. It then resets histStart_ to output_. That assumes a full history window sits behind chunkEnd_. For an entry decoded in place, the data between histStart_ and chunkEnd_ can be shorter than format_.history; the Deflate64 case is a 64 KiB window with room for one chunk. So chunkEnd_ - format_.history points before histStart_, and the copy reads bytes that were never decoded history.

I clamp the history to chunkEnd_ - histStart_. I also place the copy at output_ + (format_.history - history), so the kept history still ends exactly where a full one would. That keeps chunkEnd_ and bufferEnd_ at their usual offsets. histStart_ then points at the real start of the copied data rather than output_, so distance checks don't reach into stale bytes. Copying to output_ and shifting the chunk bounds would also work, but it would break the fixed layout everything else relies on. A test should inflate an in-place Deflate64 entry that spans more than one buffer and check that the output matches and that distances past the real history are rejected.